On Windows, `muxbrisk-cli compose` prints the line the window's command box shows, which is written for a batch file, so each percent sign in a file name or title comes out doubled. Pasted into a console, that line names the wrong files. `compose` should print a line that works when pasted into a console, with each percent sign appearing once. The window should keep showing the batch-file line.

The test that checks the console program against the window currently expects `run.out` to equal `gbkToUtf8(composed)` plus a newline. That is byte for byte the window's command text. Under cmd, that text doubles every `%`, because it is meant for a batch file, so the CLI inherits that doubling. I don't want to change the composition itself, since the window and batch runs depend on it. Instead, compose's output goes through `core::consoleLine(command, nativeShell())`, which collapses each doubled percent into one under cmd and leaves sh lines alone. The test should expect that same transformation rather than the raw composed string.

To pin the behaviour down, I add a case-specific check for cmd. For job 2, whose inputs include a name like `100%.srt`, I assert that the composed line contains `100%%.srt`, the CLI output contains `100%.srt`, and the output contains no `%%` at all. The header comment also needs to say that the window shows a batch file's line and the console program shows a console's. The test file includes `core/command_text.h` for the new function.